The screen tests for the applicants list still reach the platform's driving helpers through the old "testing" spellings: headers named like hud_testing, alert_testing and ui_testing, and calls under ui::testing and kits::testing. The helpers now live under ui::driving and kits::driving, in headers named for what they drive, such as touches, alerts and shown feedback. This suite, and the evaluation, login and discover-tab suites, should build against those names. Every test must check exactly what it checks today, so the rename cannot hide or change any behaviour.

Right now this suite includes three headers from platform/driving: kits/hud_testing.h, ui/alert_testing.h and ui/ui_testing.h. It calls ui::testing::tapView to press cells, buttons and avatars. It calls ui::testing::visibleAlert and ui::testing::tapAlertButton to read and answer the "确认邀请对象" confirmation. Its toastText helper reads the last toast through kits::testing::lastShownToast. The helpers themselves are fine. The trouble is their names: they sit in a driving directory but answer to a "testing" namespace, and ui_testing.h is a grab-bag header that doesn't say what it holds. The platform is moving these helpers to ui::driving and kits::driving. The headers are regrouped by concern: touches.h for taps, alerts.h for the alert helpers, shown_feedback.h for the toast reader.

I could add a namespace alias or forwarding headers so the old spellings keep compiling. I'd rather not. That leaves two names for the same thing, and new tests would copy whichever one they saw first. Changing each call is mechanical, and the compiler finds every one I miss. So I'll swap the three includes for their replacements. Then I'll rename every tapView, visibleAlert, tapAlertButton and lastShownToast call in this file to the driving namespace. That covers the confirm helper, the tips close button, the tribe button tapped twice in a row, the exception view's retry button, and the avatar tap that opens the other person's page.

The other suites need the same treatment. The evaluation and login tests also type text, so they switch text_testing.h for typing.h and move beginEditing, typeText and pressReturn over as well. The discover-tab test uses list helpers, so it takes lists.h. Its TearDown loop dismisses at most five leftover alerts by tapping each alert's last button, and it has to follow the rename as well. There may be more callers in suites I haven't opened yet. A search for the old namespaces and header names across the whole project should come back empty before I'm done.

One edge needs care. The old ui_testing.h probably pulled in the app's notification declarations as a side effect. The narrower new headers likely don't. This suite and the login and discover suites use notification names, and those names probably come from tvl_ios/session/TVLAppNotifications.h. Each of them should include that header directly instead of relying on a transitive include that the new headers no longer provide. I still need to check which names each file actually uses, so that I add the include only where it's needed.

Nothing in the app code changes, so the tests must assert exactly what they asserted before. The confirm helper still expects the alert titled "确认邀请对象" with the message "确认后，除非对方主动退出约会，否则不能取消". The banner test still expects the table's origin to move from y 119 to 64 once the tips close. The double tap on the tribe button must still create only one tribe. toastText still reports "(no toast)" when nothing was shown. I'm keeping these assertions exactly as they are, because they are what shows the renamed helpers behave like the old ones.

For checking, the main guard is the build. Every renamed helper has to resolve, and no file may still mention the testing namespaces or the old headers. After that, I'll run the applicants, evaluation, login and discover suites, and they should pass with no expectations changed. If a test breaks, the cause is in the helpers or in a missing include, not in the screens, and I'll look there first.